The diagnostic program that walks through bus device setup and removal gives misleading output. The "last error" printed after each step is often left over from an earlier call, so a step that succeeded can look as if it failed, and the real failing step is hard to find. Also, the step-by-step removal probe runs before the real removal and already acts on the devices. The real removal's result is then meaningless. I want every step to report only its own error, and the real removal to be judged first, on untouched devices. Then the one-by-one calls should show which call fails on whatever devices remain.

Right now `Report` prints the step name, the result, and whatever `GetLastError()` returns at that moment. Most of the calls it wraps do not clear the thread's last error when they succeed. The `CM_*` functions return a CONFIGRET and probably do not touch it at all. So the number beside each step is often inherited from some earlier call, and reading the output down the page gives a false picture of where things went wrong. That defeats the point of a tool meant to find the one failing call in the bus install and removal sequence.

The simplest fix is to clear the last error right before each call, inside the argument expression passed to `Report`. I plan a small `STEP` macro that uses the comma operator: `SetLastError(0)` first, then the call, cast to `long long` so that BOOL, CONFIGRET and the helper results all fit `Report`'s parameter. Function arguments are fully evaluated before `Report` runs, so the clear and the call both happen before `GetLastError()` is read. I could call `SetLastError(0)` inside `Report`, but that would run after the call and wipe the very value I want. I could also add a separate clear line before each report, but that clutters every call site and is easy to forget on the next one.

I apply it to every real API or helper call: both `SetupDiGetDeviceInfoListDetailW` uses, `CM_Get_Device_ID_ExW`, the DIF_REMOVE set-params and class-installer calls in `ProbeRemoval`, `SetupDiGetINFClassW`, `CreateRootBusDevice`, the root locate and re-enumerate, `UpdateBusDriver`, `BusInterfaceOpens`, and the `ForEachMatchingDevice` passes. I leave the lines that only print a count, such as `matching` or `removal.Removed`, as they are. Their error column just repeats what came before, and clearing it there would mean nothing.

The second problem is ordering. `ProbeRemoval` runs the full DIF_REMOVE sequence on every matching bus device, and it currently runs before the `RemoveDeviceCallback` pass. That means it may already remove the devices, and the real removal then runs on a changed or empty set. So I move the probe after the real removal and the count that follows it. I rename that count label to "bus devices left", because it no longer ends the run. After the probe I add another count, so it is visible whether doing the calls one at a time removes anything the helper left behind. A short comment explains why the probe is there.

There are edge cases to keep in mind. If the real removal succeeds completely, the probe's enumeration finds nothing and its per-call lines never print. That is itself useful: it tells me the removal path works. The outer `STEP` around `ForEachMatchingDevice` clears the error only once, before the whole enumeration. The error printed for that step is therefore the last one set anywhere inside it, including by the callbacks. The callbacks' own inner steps each start clean, though. The counting passes that are not wrapped can leave an error behind, but every later real call clears it first.

To check the change, I run the tool against a machine with the bus INF. Successful steps should now show last error 0 unless the API itself sets a value. The removal count and "bus devices left" should reflect only `RemoveDeviceCallback`. The probe's lines should appear only for devices that survived, and the final count should show whether the one-by-one calls got rid of them.